The view repaint benchmark measures only the case where the whole drawing fits in the view. It never covers the common case of a view zoomed in on a small part of a large drawing, where most entities lie outside and should cost almost nothing. It also reports only wall-time ratios against the QPainter peer, which swing when the machine is shared with other work. I want a zoomed-in repaint case on a large drawing, compared against the same peer, and a steadier CPU-time comparison next to the existing wall-time one. Without both, we cannot see or track the cost of off-screen entities.

Today `BM_ViewZoomRepaint` fills a drawing of `state.range(0)` entities (10000 and 100000). It takes the looker's current scale, the one that shows the whole drawing, and alternates repaints between that scale and `scale * kZoomStep`. Each step times `view->RedrawScreen()` and then `PeerFrame` drawing the matching strokes with QPainter onto a QImage of the view's size. It reports per-frame milliseconds, `peer_ratio` and `fps`, all from `steady_clock` wall time. Every entity is inside the view at both scales, so the benchmark never exercises entities that are rejected by their boxes.

That gap matters for arcs. An arc outside the view has no display polyline, so every repaint computes its box through `CalcPreciseBox2d`, with end points and axis points, from scratch. I am making the arc keep that precise box together with the exact bits of the geometry it came from, and a benchmark should show the effect. The natural way is to reuse the existing body rather than copy it. I will move it into a helper that takes a magnification, multiply the fit-all scale by it, set that scale on the looker before the first `RedrawScreen`, and keep the two-scale alternation around the new scale. `BM_ViewZoomRepaint` calls it with 1.0. A new `BM_ViewZoomedInRepaint` calls it with 20.0, a twentieth of the drawing's width, only at 100000 entities, because the small drawing says little about rejection cost. At 1.0 the extra `SetScale` sets the scale it already has. That is probably harmless, but I still need to check that `SetScale` has no side effect that would change the existing numbers. The peer strokes are probably built per scale after this point, so the peer would also draw only what falls in the view. I should confirm that, so the ratio stays fair.

For the noise problem I am adding a thread CPU clock. I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each of the two calls, inside the same interval as the wall-clock reads, and accumulate `viewCpu` and `peerCpu`. When the thread waits for a core, that time is not counted, so `peer_ratio_cpu` should hold steadier than `peer_ratio` on a busy machine. The wall-time counters stay as they are, and the benchmarks still use `UseRealTime`. I considered switching the benchmark to Google Benchmark's own CPU time. That would cover the whole loop, though, not the view and the peer separately, and it is the ratio between them that matters.

There are a few edge cases. `clock_gettime` with the thread CPU clock is POSIX, which needs `<ctime>` and assumes the platforms the benchmark runs on support it. That is probably fine for an offscreen Qt run, but it is worth a glance. A zero `peerCpu` would make the ratio infinite, but the peer draws a full image each frame, so its time cannot be zero in practice. Each CPU read nests inside its wall interval, so the CPU readings add a tiny overhead to the wall times but nothing else.

The header comment needs a sentence on `peer_ratio_cpu`. The new benchmark gets a comment explaining that most entities there lie outside and are only rejected by their boxes.

Correctness of the kept box belongs in the arc tests, not here. After every kind of change (creation variants, translate, rotate, mirror, scale, reverse, end point edits, transform, archive load), the box handed out must equal a freshly computed one bit for bit. The benchmark only shows cost, through `view_ms` and the two ratios in the zoomed-in case.